Showing a page in the viewer window does not yet do the real work. It should ask the session for the page's information, image (or text rendering), word list, annotations and boundary data. It should also lock the page and fill the status line, marking a failed page there. This matters because re-fetching a page, for example after a quality change, should really load and lock it.

Today `DisplayImage` takes a key, but the session interface has none of the page requests it needs beyond setting and removing the page lock. I am adding those to `ViewerSession` (page info, placeholder check, OCR, text image, image by quality, word list, all six annotation lists, boundary begin/end keys and scroll list, folder description, page date, image tags, temp file), with empty replies in `DisconnectedSession`. The window must keep what comes back. So it gains state for the page info string, native file name, document folder description, page list and document flags, next to the existing `g_szWordList` and annotation lists. A full `DisplayImage` would be one long function, so I am splitting it into private helpers: one to end a failed display with a mark on the status line, one to write the status, one to show either the picture or the text area, one to refresh document boundaries, one to append status details, and a static file-exists check for the native file.

`RedisplayImage` and `RedisplayZoomImage` resize-or-clear their back buffers with the same code. I am moving that into one static helper that takes the buffer and its pane, keeping the minimum size of 1. The menu test should now expect the quality change to set the lock on "K0002" and the same-quality case to set none.